Lessons have no cheat notes yet. A player who has a cheating contract with a classmate has no way to use it during a lesson. They should be able to buy a note when a question is put to them, paying the price set by the partner's intelligence. The note then passes desk by desk along the partner's row, and the player can read it, with a chance of being caught. Being caught should cost marks and must not upset the order in which the teacher's lines, the player's answer and the judgement are read. The rules need tests.

Today a question to the player goes from `pelaajaVastaa`, which counts it as asked, to `sanoVastaus`. That says the player's line with a wait, and its continuation calls `arvioi`. When the countdown reaches zero, `laskuriTikki` calls `aikaLoppui` if `venaa_ && !sanottu_`. Only one continuation exists, `jatko_`. If a second line is said with a wait while another wait is open, `sano` overwrites the first continuation and drops it. That does not matter while nothing can interrupt a question. A teacher catching the player with a note interrupts exactly there.

So the key change is in the waits. When `sano` is called with a wait and `n_.odottaa` is already set, I push the current continuation onto a vector, `odotukset_`. `jatka` then runs the newest continuation and restores the one beneath it, and clears `odottaa` only when the stack is empty. A stack fits because the interruption should be read first and the interrupted wait should resume afterwards. A single queued "after" callback would break once the player is caught several times during one wait.

The second part is a single gate, `kysymysEtenee`, used by both the answer's continuation and the countdown's end. It does nothing unless the question is open (`kysymysAuki_`), nothing is waiting, and the state is `Luokassa`. Otherwise, if the question is still waiting, it calls `aikaLoppui` when nothing was said and time is at zero, and does nothing else; once it no longer waits, it judges. This gives the order I want. When time runs out while the teacher's words wait, the "I don't know" line comes only after the player reads them, and the judgement waits until every interruption has been read. `MeneLuokkaan` must reset the new state: `kysymysAuki_`, `odotukset_`, the note's column and the view.

The note itself runs on two new timers. One moves the note one desk per `LappuAskelMs`, starting at the partner's column and ending at column 0 beside the player. The other hides the shown note after `LappuNakyyMs`. The view gains the two button states, the note box with its text, and the desk position (`lappux` 0 means none). The window adds the buttons in `Frame1` and the note box `pllappu`. Their focus policy leaves keyboard control where it was, on the answer list or the window.

The edge cases the tests pin down are these. With no contract the purchase is refused with a message and the button stays open. With one cent too little (intelligence 14, price 0,35) it is refused and the button closes until the next question. With exactly the price the purchase works and leaves zero, plays sound 103, and allows one note per question. A partner with no desk on a route (pupil 14) hands the note over at once. A note still travelling when the answer is judged stops and is never delivered to the next question, and closing the lesson stops it too. Judging closes both buttons, but a note left on the desk stays there until its text is clicked.

For the note text, the share of right notes should follow intelligence: about 18 in 20 at 19 and 1 in 20 at 2. A wrong note must be one of the distinct wrong answers even when the right answer appears several times. If every choice is right, the note is always right. Each look shows the note and carries about a one-in-ten chance of being caught. A catch adds five more questions, all wrong, and each catch has to be read with `jatka` before the question can go on.